The command-line tool accepts an empty file name for --report and --out, whether written as "--report" followed by "" or as "--report=". It should refuse these and name the option that lacks a file name. The report file should also be found when other arguments are wrong, such as a bad option or an unknown command, so that the report can still record the failure.

Today ParseOptions returns a message that names the wrong argument, and the existing table checks that message for each bad input. An empty value after --report or --out probably passes as a path, and it only fails later when the file is opened. I plan to reject it during parsing with "--report needs a file name" and "--out needs a file name". Both spellings, a separate empty argument and "--report=", need to give the same text.

The report path also has to be known when parsing fails, because the report is where the failure gets written. I don't want to depend on the Options that ParseOptions fills in part way. Instead a separate ReportOption(args) will scan the raw arguments on its own terms. The last --report wins. A trailing --report with no value gives an empty name. Anything after "--" is not an option. It also has to work before an unknown command and after a bad flag. The tests pin down each of these cases, plus the case where no --report is given at all.